Passive peers who were on a hub before us cannot fetch our file list when the hub sends its user list only on request. Their connect requests go unanswered because we only answer users the hub listed to us. Those users should be known, in hub order, even for very long lists.

Today nickSet walks the $NickList text byte by byte looking for "$$". It inserts each nick into a CHash<bool> through c_str(), so a zero byte silently shortens a nick and the hub's order is lost. onNickList then iterates that hash and also looks up the own nick in it. With the order gone, a list longer than the listed-users table cannot keep its last nicks. I am switching the record's nicks to a std::vector<std::string> filled in wire order. The scan now jumps between '$' hits with c.find instead of testing every byte, and a lone '$' stays part of the nick. The zero-byte cut becomes explicit with strnlen, and the empty check then drops nicks that were empty or cut to nothing.

The consumer in HubConnection has to move with this. The own-nick check uses std::find instead of contains(), and long lists skip their leading nicks. admit() should send $GetNickList when no list has come yet. A test should use a hub that does not list at login, with several passive eiskaltdcpp users already on it. It should check that each of them fetches our file list and that we ask for the list exactly once.